The server schema is moving to version 2. There, questions stay in quizgen.questions once they are drawn and carry whether they are still in the base and how many times they were asked. There is no separate table of asked questions any more. The test helper that checks a whole base still reads the old layout. It has to check the same things against the new one, so that server tests keep proving that no question is lost or duplicated.

Today expectWhole reads every body in quizgen.questions and takes those as the questions left. It then compares them and the asked ones with what was imported. It also counts rows and sums times in quizgen.asked, and expects both to equal the number asked. Under version 2 quizgen.asked is gone, which the rights test's table list already reflects, and drawn questions stay in quizgen.questions. An unfiltered SELECT would therefore count drawn questions twice: once as left and once as asked. The fix is to filter on in_base for the questions left. Presumably this matches questionsLeftQuery in the server code, which the helper does not need ordered because it builds a multiset.

For the asked side, I read the same table with times > 0. The row count and the sum of times must both equal asked.size(), so each asked question is counted once. One thing still needs a look: whether a question that goes back into the base keeps a nonzero times. If it does, it would count both as left and as asked. The tests' expectations for drawn-then-returned sequences should then settle which behaviour is intended.